QML pages have no way to create a parameter-saving controller for their own work, the way they already create a pedal calibration or a configuration set store. Pages that save parameters need one, instantiated declaratively from the Vantor.Controllers 1.0 module.

Today Startup::registerQmlTypes registers the controllers that pages build for their work. PedalCalibration and ConfigurationSetStore go into the "Vantor.Controllers" module at version 1.0 as creatable types. The database itself is registered as uncreatable because it belongs to the controller. The parameter-saving controller class exists as a C++ type, but QML cannot name it. So a page that wants to save parameters has nothing to instantiate. I register it the same way, with qmlRegisterType under the name ParameterSave, placed next to the other controllers. It is a page-owned controller like the others, not a singleton or a context property. For that reason it belongs in the same creatable group.

The startup file also needs the header included alongside the others. Registering a creatable type probably requires ParameterSave to be default-constructible as a QObject, and I still need to check that. The related store work reshapes the refusal messages so they go through newSetRefusal. That needs no change here. A test or smoke check should confirm that a QML file importing Vantor.Controllers 1.0 can instantiate ParameterSave.